Questions that give a count of bodies in digits, such as "2 resistors of 100 ohm and 47 ohm in series" or "2 charges of 3 uC and 5 uC", are not read the way "two resistors" is. They should solve the same as the spelled-out wording, because people often type counts as digits.

The reader can already tell a count written in words ("two resistors") apart from a value. A bare "2" before "resistors" or "charges", though, probably gets taken as a quantity and thrown in with the real values, so the series sum or the Coulomb force goes wrong. I plan to rewrite a small digit count into its word form early in question_tokens, right after hyphenated_units, so that everything downstream sees the familiar wording. I'm not adding a second path that understands digit counts. The rewrite applies only to a plain integer from 2 to 10, spaced from the following word, where that word names a body or is "identical"/"equal"/"similar". A number right before a unit is left alone. I also skip exponents (after "^") and the digit groups of "42,000".

In this test file I'm adding two everyday-wording cases. One is "2 resistors of 100 ohm and 47 ohm are in series", which should give two_resistors_series_parallel at 147. The other is "2 charges of 3 uC and 5 uC are 0.2 m apart", which should give coulomb_law with k·3e-6·5e-6/0.04.